Drawing extents live in process-wide globals. Computing one drawing's box overwrites the box of any other drawing, so two drawings open at once interfere. Each drawing should keep its own extents, and every reader should use the extents of the drawing it is working on.

Today the picture bench scene places its picture from the globals ExtMinX, ExtMaxX, ExtMinY and ExtMaxY, which come in through model/ExtentsValues.h. The corner sits 5% in from the lower left and the width is 90% of the box width. Those numbers belong to whichever drawing last ran ComputeExtents, not necessarily the jg this scene builds on. With the extents moving onto Drawing and read through jg.Extents(), which returns an ExtentsBox, the scene should read its own drawing's box. I take a const reference once and compute width, cornerX and cornerY from ext.minX, ext.maxX, ext.minY and ext.maxY, keeping the same 0.9 and 0.05 fractions. The include of ExtentsValues.h goes away.

I could keep a global that mirrors the last computed box, but that keeps the cross-talk this work is meant to remove. One caveat: the scene only gets a sensible box if jg's extents have been computed before it is built. That probably holds already, but it needs a check. Other readers also have to move to the drawing's box: the pick fuzzer, the editor's fit, zoom and End-key centring, FitViewToExtents, and the tests. A test should show that two drawings keep separate boxes after each computes its own.